langcore-eval's interactive prompt needs to better serve a person at a terminal. Tab should complete keywords such as `then` and `else`, and element types such as `real`, not only bound names. Up should recall a statement typed over several lines as one whole statement, so Enter runs it again. The first line should tell newcomers that `help` exists and how to leave. Typing `quit` or `exit` at the prompt should end the session cleanly, like Ctrl-D does. The pseudo-terminal test should cover all of this, and the usage text should describe Up and Tab.

The terminal test drives the program through a pty in two sessions. The first session checks that `[1,` and `2]` fold into one statement, that arrow-key editing turns 100 - 1 into 101, and that `an` plus Tab completes a bound name. It then leaves with Ctrl-D through `finish`. The second session presses Up three times and expects 101, which proves only that a single-line statement was saved and recalled. Nothing checks the opening line, completion of anything but names, recall of a multi-line statement, or leaving with `quit` or `exit`.

I am extending the evaluator so completion also offers keywords and element types, multi-line statements are kept as one history entry, and a first line points to `help`. The test has to pin each of these down. The banner is written before anything is typed, so `type` cannot be used to wait for it. I am adding a small `shows` that waits for expected text without sending keys. It expects exactly "type help for an overview; quit or Ctrl-D leaves." followed by CR LF. For leaving, I am giving `finish` a parameter for the keys, defaulting to Ctrl-D. It keeps the same wait-for-exit and status-0 check. The first session ends with `quit\r` and the second with `exit\r`, so both words are exercised.

Completion is checked through results rather than screen details. `if true th\t 1 el\t 2` has to print 1, and `convert(7, rea\t)` has to print 7.0. If either keyword or the type fails to complete, evaluation fails and the expected output never appears. I do not need to pin down exactly how the completed word is echoed.

The recall check counts backwards through the history. The first session holds the two-line list, five later statements (the edited arithmetic, the binding, the completed name, the `if`, the `convert`), and then `quit`. That makes seven Ups to reach the list. This only works if `quit` is saved, which the test will confirm. Pressing Enter once must print "[1, 2]" straight away, which shows the statement came back whole and not as `2]` or `[1,` alone. The history file check at `~/.langcore_eval_history` stays as it is. The usage text also gains a sentence on Up recalling whole statements and Tab completing names, keywords and element types. The opening comment of the test needs updating to match.